The drill windows' pictures (the faces, the main image and the answer image) are fixed-size pixmaps. They look soft or blocky when scaled or shown on high-density screens, and window icons have the same problem. They should stay crisp at any size, the same way in every drill.

This drill form declares its face array, `imgImage` and `imgAnswer` as plain QLabel pointers. `Form::create` builds Image controls as QLabels holding a QPixmap loaded from the caption. `Exercise::showFace` copies a face's pixmap into the main picture. Everything is fixed to one raster size.

I am moving image controls to a toolkit picture widget. It is built in `Form::create` and keeps `setScaledContents`. `showFace` hands it a whole face with `setPicture`. `Exercise` now holds its picture and a span of faces by that type, so this header has to declare `imgFace`, `imgImage` and `imgAnswer` the same way. Otherwise the face array cannot bind to the span, and lookups of created controls probably stop matching. The other drill header gets the same treatment, and `designIcon` moves to the shared icon builder.

The rest of this form's code that touches these members still needs a look for calls to QLabel-only methods such as `pixmap()`. A test should check that clicking through faces shows the chosen face in the main picture. It should also check that stretched images still fill their frames.